Several test files each carry their own copy of the same two little helpers. One turns a memory image into its raw bytes, and one reads a whole file into a byte array. The copies go by different names: bytesOf, Bytes and ImageBytes for the image, readFile and FileBytes for the file. They are written slightly differently, and one set sits in a file-dialog harness header that other tests would have to pull in just to get them. I want one shared definition of each under a single name, used by every test that needs it. Then a change to the image size or to how files are read is made in one place, and new tests don't copy them again.

In this image I/O test file, bytesOf wraps image.bytes().data() in a QByteArray of kImageSize bytes. readFile opens the path read-only and returns readAll(), or an empty array if the open fails. The data-file test has identical copies. The end-to-end transfer test has the same pair under the names Bytes and FileBytes. The front-end test has its own Bytes. The file harness header defines ImageBytes and FileBytes as inline functions at file scope. All of them compute the same thing, so they have drifted in name only, but nothing stops them drifting in behaviour.

I'll put ImageBytes and FileBytes in a support header, support/image_bytes.h, in the qtx::test namespace. The support helpers I see used here, like StringLineSource and RadioSimProcess, come in through qtx::test, so this follows that habit. I'm taking the harness's names rather than bytesOf/readFile because the harness already uses both and the transfer test already uses FileBytes, and they read clearly at call sites, for example QCOMPARE(FileBytes(path), ImageBytes(sampleImage())). FileBytes keeps the contract that a file which can't be opened yields an empty QByteArray. Several comparisons rely on that to fail cleanly rather than throw. The harness header includes the new header in place of its own definitions. Its users should still find the names, though whether each one picks them up through a using-declaration or otherwise still needs a look. The writeFile helpers stay local: they differ, since one uses QVERIFY and another returns bool with Truncate, so unifying them is a separate question.

In each test file I add the include and using-declarations for whichever of qtx::test::FileBytes and ImageBytes it uses, then rename call sites. No assertion changes meaning, so the existing tests are the check. They must build and pass unchanged, in particular the byte-for-byte comparisons after WriteDataFile and the divider-zero case, which still patches bytes 2 and 3 of the image bytes.